The struct that describes each row of the main window's control table is named as a "spec", but it really is one row of a table that is walked in creation (painting) order. Readers hunting for a specification find a data row instead. Rename the type, and the variables and members that hold it, so the code says what it is. Behaviour must not change.

At present the header declares a struct ControlSpec, with kind, name, tag, role and the rest, and MainFormControls returns a const vector of it. Elsewhere, CreateDesign loops with a variable called spec, Entry keeps a pointer member spec, and IsDown, KeyFor, Bind, ShowLighting and LedTrackOf all read entry.spec. The trouble is only naming. Each value is one line of a table kept in creation order. "Spec" hints at a separate description layer that does not exist.

I will rename the struct to ControlRow and the MainFormControls return type to match. The helper constructors Background, Picture, Indicator, PressButton and Button need their return types changed. Entry's member and the local variables become tableRow rather than row, because row is probably too generic in code that also lays out rows of page labels. I will keep the field names and order as they are, so the brace initializers in the helpers still line up. The formatter will realign the role enum comments and the wrapped lines. Nothing at runtime changes, so a clean build with no leftover ControlSpec references is the check, along with the existing view tests.